The fatal-startup test fixture and the fs plugin test fixture each build, wipe and delete their own scratch directory under the system temp path, named from the process id. The other tests already share one temp-directory helper. These fixtures should use it too, so cleanup behaves the same everywhere.

Right now FatalStartup builds `root` in SetUp from `fs::temp_directory_path()`, the pid and the current gtest name. It `remove_all`s any leftover, creates the directory, and deletes it again in TearDown. FsPluginTest does the same with only the pid, except that it never removes a leftover before creating the directory. The helper in temp_dir.h already covers this and probably removes its directory when it is destroyed. So I'll make a `quarvel::testing::TempDir temp_` member and set `root = temp_.path()` from it. Then SetUp and TearDown go away here. The helper has to live where every test directory can reach it, so I'm moving it up out of workspace/ and fixing each include to the new relative path.

Member order is the edge case. `temp_` must be declared before `root` so it is built first when `root`'s initializer reads it. `xdg()` keeps pointing XDG_DATA_HOME at `root` as before. FsPluginTest keeps its SetUp, which creates `sub` and `a.png` inside the directory.

The existing tests should pass unchanged. I also want to check that each test still gets a fresh, empty directory.